Skipping through already-read pages is slow. Every page decodes its background picture from the archive again, even when it is one of the few backgrounds that keep recurring, and that decoding is most of what a skipped page costs. Decoded pictures should be reused within a bounded amount of memory. A damaged member must still be reported each time it is used. Pictures must also be read afresh after the game data is reloaded.

Today LoadPicture walks the searched archives, looks the name up in each index, reads the member and decodes it on every call, with DecodeJpeg for the jpeg archive and DecodePackedPicture for the others. Nothing is remembered between calls. I want to keep decoded bitmaps in a most-recently-used list keyed by archive pointer and member position, not by name. The lookup still decides which archive supplies the name, so keying on the resolved member keeps the search order and the case-insensitive matching exactly as they are. A hit moves the entry to the front and copies it out. A miss decodes the picture and, if it fits the budget at all, evicts from the back until there is room, then inserts it. The size of a picture is Stride times Height. Failed reads and decodes return before any insertion, so damaged members are never kept and keep reporting each time.

The loader needs a budget parameter with a default, a byte counter, and a way to drop everything. Engine::ReloadGameData should call that after replacing the archives, because positions may now point at different members. Tests should check the LRU order, the byte total, that stale data is served until the cache is forgotten, and that a damaged member is reported on the second round as well.